A record described with JsonStruct can only be read. Any code that saves the same record has to write its keys and values by hand, so key names and their order can drift away from what the reader accepts. I want one description per record that both reads and writes it. Keys should come out in their declared order, and text, booleans, integers, optionals, lists and enums should each be written the way they are read. The reader's error messages must not change, including how floats appear in them ("80.0", "0.001", "1e300", "1.5e-7").

Today `JsonValue<T>` is only an alias for a `std::function` that makes the frame filling a T. That is all the reader needs, but it leaves nowhere to say how that T goes back out. `json_text`, `json_boolean`, `json_u8`, `json_u16` and `json_i64` each return a bare lambda. The three integer ones are copies of the same body, differing only in the type and the name passed to `IntegerFrame`.

The plainest way to let one description also write is to make `JsonValue<T>` a small struct holding two functions: `read`, the existing frame factory, and `write`, which takes a `JsonWriter&` and a `T const&`. A separate writer-side description per type would be the other obvious route, but then key lists would be declared twice, and drift is exactly the problem. With both halves in one value, `JsonStruct::Field` can carry a `write` that emits the key and its value, and a write function can walk the fields in declared order. `json_text` writes through `writer.string` and `json_boolean` through `writer.boolean`. For integers I fold the three copies into one file-local template, `json_integer<T>(name)`. Inside it, `if constexpr (std::is_signed_v<T>)` picks `writer.integer` or `writer.unsigned_integer`. The name is a `string_view` captured from a string literal, so it outlives the lambda. The public `json_u8`, `json_u16` and `json_i64` become one-line wrappers, and the names in refusal messages stay "u8", "u16" and "i64".

The writer side will need float text too, and the reader already has a private `format_float` that lays out shortest round-trip digits the way its messages show them. I would rather not have two copies of that. So it moves to the shared text module as `float_text`, and `describe_json` calls that instead. The charconv and cmath includes then leave this file, and `type_traits` comes in for the signedness test. The shared version checks NaN and infinities first, returning "NaN", "inf" or "-inf". Those values cannot come from strict JSON, so reader messages should be unaffected. Finite values must keep the exact layout, and that is worth pinning in a test.

There are edge cases to watch. A u8 must reach `unsigned_integer` as a number, not be treated as a character, so I need to check that the writer's overloads promote it cleanly. I also need to confirm that `writer.integer` accepts `int64_t` without narrowing. `json_optional` must write null for an unset value, as its header comment will now say. `json_list` writes its elements in order. `json_enum` needs a way back from value to text, so its signature becomes a list of values plus a function naming each one. The old name/value pairs would have worked for writing too, but keeping one naming function per enum avoids spelling each name a second time.

Beyond this file, the header templates (`json_optional`, `json_list`, `json_enum`, `JsonStruct::required` and friends) have to fill both halves. Every place that calls a `JsonValue` directly as a function now has to go through `.read`, and each enum declaration needs updating for the new `json_enum` form. The UTF-8 decoding duplicated between the text helpers and `json_quote` is being pulled into one place alongside this, which `json_quote` should use without changing its output.

Tests should read a record, write it back, and check that keys come out in declared order and that the output reads back equal. They should also cover signed and unsigned integers at their limits, null for an unset optional, an enum written by its text, and the unchanged float messages such as "floating point `80.0`".